The spin edit tests drive the control through the control's own simulation methods: SimulateKey, SimulateChar, SimulateClick and the button's ClickUp/ClickDown. These calls skip the window messages a real user's keyboard and mouse produce, so a test can pass while the control misbehaves for a real user. The value tests should feed key presses, typed characters and arrow-button clicks through the same input path a user's actions take. The expected texts, values, OnChange logs and beep counts stay as they are, so these tests keep pinning real behaviour rather than a shortcut.

Today the value tests poke the control directly. Spin->SimulateKey(VK_HOME), Spin->SimulateKey(VK_UP), Spin->Button()->ClickUp(), Spin->SimulateClick(). The fixture's Type loops over the characters and calls SimulateChar on the control. None of this reaches the edit's window as a real message. It checks what the control does when its handlers are called, not what happens when a key goes down in its window or the mouse presses the arrow.

The project is moving the test drivers onto a shared input helper (UserInput.h). It supplies TypeText on a window handle, PressKey, ClickAt, ClickControl, ClickListItem and so on. The spin fixture in SpinTest gets small wrappers. Type forwards to TypeText(Control->Handle(), Keys). Press(Word) calls PressKey on the spin's handle. ClickUp and ClickDown click the middle of Spin->Button()->UpButtonRect() or DownButtonRect() through ClickAt on the button's handle. With those in place, this file only needs each direct call swapped for the wrapper. Key presses become Press, arrow clicks become ClickUp/ClickDown, and the bare click that refills empty text becomes ClickControl(Spin). I could call PressKey(Spin->Handle(), …) inline everywhere, but the wrappers keep the tests reading like the user's actions, which is how the fixture's comments already describe them.

The ClickUp/ClickDown choice matters most. The old Button()->ClickUp() presumably ran the step directly. A click at the centre of the up-arrow rectangle exercises the button's hit test and its message handling as well. Clicking the middle avoids the edge between the two halves.

Some cases need care. In the range test, a click on the up arrow at 100 must still leave the text at 100 and raise no OnChange. ClickDown must give exactly one change, "99". The increment test expects a click with increment 0 to do nothing and not beep. These now depend on the real message path doing no extra work, such as a beep from a button press the old shortcut skipped. The empty-text test says a click re-validates through DoExit and raises OnExit once more. ClickControl has to deliver a click the control turns into that path, so Log.Exits must go up by exactly one. In the plus-only test, Home followed by a typed '-' must still beep once and leave "250".

Beyond this file, the input tests change the same way, including typing each refused character one at a time. The dialog driver drops its per-key character table because the message loop now makes the character for Enter, Escape, Tab and Backspace. The host-control tests switch to ClickControl, ClickListItem and a modal user. The list box test there shows real input can differ from the shortcut. A second VK_UP at the top clicks again when Windows' own list box is in use. So I should keep watch for the spin edit doing the same. For now nothing in the spin expectations suggests it should.

The tests should still pin every existing assertion unchanged. That covers texts such as "-12" and "9223372036854775806", values at kMax, the OnChange sequences, beep counts and exit counts. Only how the input arrives changes. If one of them fails under real messages, that is a real defect to look at, not an expectation to loosen.